When a text box holds more lines than fit, the report drops the extra lines without any sign, so a reader cannot tell that a diary entry was cut short. Lines that reach into the overhang below the box can also run across the box's frame. Cut text should keep only whole lines inside the box and end its last line in a visible "…（未完）". Separately, text drawn into a PDF should copy back out as the same characters and be drawn at the widths layout measured. Font data must also no longer outlive the application.

Today layout measures each character with QFontMetricsF::horizontalAdvance on a scaled report font and caches the widths in a FontMeasure. Those live in a function-local static map, so they are destroyed only after main returns, once the application is gone. Drawing is left to the painter, which shapes the text. Shaping can swap in contextual forms or choose a different fallback face than measuring did. A PDF then holds glyphs it cannot map back to characters, and a drawn line may not match its measured width. I want one source for both: per character, the face that draws it, its glyph from that face's character map, and its design-metric advance.

So FontGlyphs builds a QRawFont for each installed family of the face (via Fonts::installedFamilies) and tries them in order. For a character none of them supports, it asks a one-character QTextLayout which face Qt falls back to and adds that face to the list. If even that face lacks it, as with a control character, the character keeps its metric advance but gets face -1 and draws nothing. glyphIn rejects any case where the string maps to more than one glyph. ReportGlyphRuns then emits runs, breaking a run whenever the face changes, with positions summed from the same advances that MeasureReportText uses. That way measuring and drawing cannot drift apart. I could instead have kept QFontMetricsF and drawn with drawText, but then shaping would stay outside my control.

QRawFont objects must not outlive the application, so the cache becomes a QObject parented to QCoreApplication::instance(). It is held through a static QPointer and recreated on demand if it has gone. This assumes an application exists when layout first runs, which the test setup probably guarantees, but I should check that callers do not lay out text before the application is created.

For cutting, LayoutBoxText first gathers the slots whose characters stay within the box plus ReportTextOverhang, as it does now. If fewer slots than pieces remain, the text is cut. I then pop trailing slots whose characters end below rect.bottom(), but never the last one left, so at least one line prints. The final kept line gets ReportCutMark: markCut drops characters from the end until the text plus the mark fits innerWidth. If nothing remains, the line is only the mark. A new bool* cut out-parameter, defaulting to nullptr, reports the cut so callers can record which boxes were cut. The prepared-report file gains a list of cuts and a version bump, with first-version files still readable. That belongs to other files, and the engine's caller still needs a look to fill it.

Because wrapParagraph now appends straight into the shared pieces vector, its "push an empty line" test can no longer be out.empty(). An empty paragraph after earlier ones would yield no line at all. I record out.size() before wrapping and compare against that.

Tests should pin several things. A text that fits, with its last line only in the overhang, keeps all its lines. A cut text keeps only lines inside the box and ends in the mark, both after a short line and over a full line. The same must hold centred and without wrapping. The "overflow at the top" case now keeps two lines, not three. Glyphs should be each character's own cmap glyph, measuring should equal drawing, the font cache should end with the application, and the PDF should keep Chinese as extractable text.